Each run reads a configuration's physics and engine. Today the TXT parameter image is built and checked twice, once for Physics and once for EngineOf. A ZRK document with overrides also serializes its chassis and parses it again, on every run, only to get a copy to apply the overrides to. Both are wasted work on a hot path. Runs should build what they need once and copy the chassis directly. The results must stay identical to today's, including for a chassis that has been edited since it was parsed.

Today runCar calls doc.Physics(chassis) and then vehicle::EngineOf(doc). For a TXT document both calls go through legacyImage and legacyEngineCheck, so the image is built and checked twice. For a ZRK document with overrides, effective() gets its private copy by calling carp::Parse(chassis->Bytes()). That keeps the chassis untouched, but it costs a full write and parse per run. A plain copy of the carp::Document does the same job, as long as the copy reads exactly as the round trip would. I expect it does, since the document is edited in memory through Set, but I want that pinned down by a test rather than assumed.

For the engine, I split the body of EngineOf into legacyEngine(txt, image), which assumes an image that has already passed the check. A combined PhysicsAndEngine then calls Physics first and reuses its image for a TXT document. For ZRK it falls back to EngineOf. Errors come in a fixed order: those of Physics first, then those of EngineOf. legacyEngine needs friend access to Engine's private members. runCar moves to the combined call, and the EffectiveLegacy comment should no longer say "re-parsed".

The test that matters edits a chassis before use. Record 22 is already blank in the text the chassis is parsed from, then 23, 24 and 10 are set, so that an empty record sits in front of an edited one and could shadow it. The test then compares Physics and EffectiveLegacy from the edited document with the same calls on a fresh parse of its bytes. It checks that Bytes and StockFields match, that the ZRK overrides for mass and wheelbase win, and that the chassis bytes are unchanged afterward. A second test checks that PhysicsAndEngine equals Physics plus EngineOf for both document kinds, and checks its error order.